The board's sheets are written in a Japanese code page (CP932, going by the test's own note), but a layer's remarks can hold characters that code page has no form for, such as the "ü" in "für". When that happens the rest of the text, and the sheet around it, should still come out whole. Each such character should appear as a single "?", and characters CP932 does hold, like "Ω", should stay as they are.

The round-trip test in SheetWriters already writes a real board's sheets to disk and prints them back. It checks that titles, Japanese contents, texts with commas and quotes, and the date all land on the page inside brackets. Every text it feeds in so far fits the sheet's code page, so nothing pins down what happens to a character that does not. I give layer 1 a Remarks of "für Ω" and expect the Gerber sheet to print "[f?r Ω]".

How the writer converts text today, and whether it fails, stops short, or drops such characters, still needs a look in the conversion code. If it does not already substitute, it needs to. I want "?" because it keeps the text's length and shape readable and marks the spot where something was lost. Leaving the character out, or giving up on the whole field, hides that.

The test has to catch a few things. A multi-byte UTF-8 character like "ü" must turn into exactly one "?", not one per byte, so the expected string has a single "?" between "f" and "r". "Ω" must survive, which shows the substitution only hits what CP932 truly lacks and does not flatten everything outside ASCII. The field must also stay whole after the replaced character, so the conversion has to carry on past the failure point. The other expectations, such as "[部品面]" and the date, must still hold. Remarks probably also needs to reach the Gerber sheet's table, which needs checking.